The routine that jumps a float-accumulation simulation forward in stretches goes wrong when the running value is still within the exactly representable range (at or below 2^24) but the next addition carries it beyond. Such starting values should advance correctly, so stepping across the 2^24 boundary gives the same result as plain repeated float addition.

Advance handles a value past 2^24 by taking its magnitude a, finding the binade from the highest set bit e, with low = 1 << e and high = low << 1, and then computing how many additions of step fit before a rounding change or the binade's end. That reasoning only holds when a itself lies above the exact range. Callers probably reach Advance as soon as the next sum leaves 2^24, so a can still be at or below kFloatExact. Then the binade taken from a has exact spacing, and the stretch logic can count additions incorrectly or stall.

I'd rather not repeat the binade math for this boundary case. The function already has oneStep, which does a single addition. When a <= kFloatExact I return that: one addition lifts the value out of the exact range, and later calls use the usual path. The cost is one extra call at most. I'll update the header comment to say this case is handled. A test should begin just below 2^24, with steps positive and negative and values of both signs, and check against a naive float loop.